The backend contract's header comment says a backend is a single file under Backends/. That no longer holds now that a browser backend is coming, which needs its page's script and its audio thread's code beside its C++ file. The comment should describe what a backend really is, so porters aren't misled.

The opening comment of Backend.h says a backend is "one file under Backends/" that defines every backend_ function and calls the core_ functions. It points to Backends/Null.cpp as the template. With a browser backend, Backends/Web.cpp, that rule no longer fits. A page has script of its own, and the audio thread has its own code, and neither can live in the C++ file. A porter who reads "one file" would be misled about what a port involves. So I am changing the wording to "a file under Backends/", with whatever its system needs beside it, and naming the browser's extras as the example.

I am not moving the rule into the build notes. This comment is where a porter starts, so the fix belongs here. The naming and units paragraphs stay as they are. The platform header's list of backends needs Web.cpp added so the two comments agree. This is comment-only, so there is nothing for a test to check.